The dispatch test that checks dialogs open only once built uses the "pov" dialog as its unbuilt example. That dialog is now called "camera". The test should use the current name so it still covers a real dialog that has not been built, not a name nothing answers to.

In the DialogsOpenOnlyWhenBuilt test, the fixture builds the "layer" dialog and activating z_d_layer opens it. Next it activates z_d_pov and expects dialog_open("pov") to be false, with ui.shown still holding one entry. The return value of that activate call is ignored. So if "pov" no longer names any dialog or action, the test still passes, but only because the name is unknown, not because an unbuilt dialog stays shut. Since the dialog is probably named "camera" now, I switch both the action and the dialog_open check to that name. I keep the test's structure rather than picking a different dialog, because camera is the counterpart the test meant, and it should still be unbuilt in this fixture. I still need to check that the fixture does not build it.

The test should still pin down three things. Activating the action of an unbuilt dialog opens nothing. ui.shown stays at size one. The z_c_layer step still closes layer afterwards. Other tests or scripts that mention z_d_pov probably need the same rename, and I'll search for them.